Room 20006 repeats the same clip playback boilerplate in several places. The arrival chain and the host's idle chain each hand-roll their "when this clip finishes, show that one" logic. Idle setup pairs a hold-first-frame call with a separate fps call, and one clip gets special-cased inline. I want the room to describe its clip sequences and playback settings as data, and the behaviour on screen to stay the same.

Right now the arrival logic loops over a local struct table, checks a phase var, and special-cases the 0x20B4C clip with a repeat count of 2 and fps 2, while every other clip gets HoldFirstFrame(5, 1). It then shows `to`, hides `from`, sets a var and plays. AnimateIdle does the same swap by hand for 0x20B33 and 0x20B0B. In Enter, the idle clip 0x20B33 gets HoldFirstFrame(10, 3) followed by SetFps(10). The playback settings are split across calls, and the chain logic is duplicated. I'll use a shared ClipStep table driven by a RunClipChain helper from the new ClipSteps header. Each step carries a playback description: HoldFirst(hold, count[, fps]) or an explicit repeat/fps. That removes the special case and lets Enter use ApplyPlayback with HoldFirst(10, 3, 10) in place of the two calls.

In this file I add the include, drop the `true` argument from AddSharedCharacters and switch the idle setup. AddSharedCharacters loses its `true` argument, so that signature change also needs checking against the other callers. The main risk is ordering. The old loop applied playback and Show before hiding `from`, set the var, then played. RunClipChain should keep that order, and it should skip steps whose `to` clip is missing. A test should check that 0x20B33 ends up at fps 10 with the same hold as before. It should also check that the arrival chain follows both values of kArrivalSecond20006 and still plays 0x20B4C twice at 2 fps.